Private data members are named inconsistently across the code base. Small RAII wrappers around an X display, a file descriptor, a signal disposition and an xcb connection use a trailing underscore (display_, fd_, previous_), which clashes with the m_ prefix convention used elsewhere. They should follow the m_ convention so readers and reviewers see one style. Behaviour must not change.

XSession opens a display from the given name, or the default when the name is empty. It installs IgnoreXErrors only when the open succeeds. On destruction it syncs before restoring the previous handler, so errors from its own requests still reach IgnoreXErrors, and then closes the display. Its two members are display_ and previous_. The same underscore style shows up in the test's XView, in Descriptor and FileSizeSignalIgnored, and in TrayWatcher::X11Selection. So I am renaming the members in all of them in one sweep instead of file by file. That keeps the code base from being half converted.

This is a pure rename. I keep the XSync-then-restore order, the null checks and the nullptr default for m_previous exactly as they are. I use no search-and-replace that could catch display() or unrelated identifiers. Where a renamed line gets longer, as in the xcb_connect call, I rewrap it for the formatter. While I'm here, I add a note that AtomId is a plain enum because it indexes kAtomNames and the Atoms array. No new test is needed. The existing tests only need to build and pass unchanged.